Reading a file into memory still relies on a Linux-only hint that asks the system to back the whole buffer up front. Memory tuning is also split between program startup and the import heap. I want the read helper to be plain code, with memory tuning kept where inputs are imported.

Today readAll reserves the expected size and calls populate. Where MADV_POPULATE_WRITE exists, populate rounds the buffer inward to whole pages and issues madvise on that range. Only then does readAll resize the text and read. The resize zero-fills the buffer, so every page gets touched regardless; the hint only batches the faults. Now that ImportHeap sets up the heap for the import itself, the hint is probably redundant. I'd rather not keep a second place making memory policy behind its own ifdef. So I drop populate and the reserve, and let resize size the text directly. Growth for longer files and the filled loop stay untouched.

Alongside this, keepFreedMemory's mallopt settings move into the ImportHeap constructor. They then apply only under glibc with MADV_HUGEPAGE. inputFileServices loses its parameter, because main now registers the lost-input exit per command. Tests should pin down that readAll returns exact content for files equal to, shorter than and longer than the expected size, and for empty files.